When the steam table files are being watched for changes, every public call (SSTABLE, Stable, StmVisco) asks the watch whether anything changed. That question costs a system call. In a batch of thousands of rows, these repeated checks become a noticeable share of the work, and most of them are wasted. Callers that calculate a block of rows should be able to say that the block works on one state of the files, so the question is asked once per block. A file replaced while a block is being calculated should then take effect from the next block on. Where the watch is not set up, behaviour should not change.

Today `DataDirectory::refresh` asks the watch on every public call once watching has started: if `watched_` is set, it calls `watch_->pending()` and drains the events when there are any. `pending()` is the system call I want to stop repeating inside a batch block. The rest of refresh does not touch the kernel. It compares `changed_`, the held generation and the unread mask against atomics, so it can stay as it is. The identity-comparison path, used when nothing is being watched, is the fallback, and I leave it alone. A program without the watch keeps comparing the files on every call.

I want a scope the caller opens, not a counter or a time window inside refresh, because only the caller knows where a block of rows begins and ends. The public declaration is `tw::ScopedSteamTableState`, and I implement it in this file next to refresh. It works through two thread_local flags: one says the scope is open, the other says its first question has been asked. `askTheWatch()` returns true outside a scope and true only the first time inside one. I use thread_local because each batch thread holds its own state, and one thread's scope must not silence another's checks. Scopes nest, and only the outermost one sets and clears the flags. That way an inner scope neither resets the "asked" flag nor closes the outer scope early. Events that arrive mid-scope stay pending until the next question, so they are not lost. They are drained on the first call after the scope, or on the first call of the next scope.

The batch runner opens one scope per block. The test has to pin down several things. Inside a scope, a file replaced after the first call is not seen while watching, but is seen right away when comparing identities. The first call after the scope sees the replacement. A nested scope changes nothing. The header comment also needs a line describing this behaviour.